Tests that simulate "no sound server running" each copy the same save, override and restore of PULSE_SERVER by hand. One of them unsets the variable afterwards instead of restoring the earlier value, which leaks into later tests. Every such test should leave the environment as it found it.

Right now HostWithoutServer.NoDeviceAndNoDefaultAsksToCheckTheSettings and the DeviceFollowerWithoutServer test each read PULSE_SERVER with getenv and keep a copy. They point it at a "no-server" socket under the temporary home, then set the old value back or unset it near the end. SystemDevices.NoServerMeansNoSourcesButNoFailure just sets the variable and then unsets it, which wipes out any value the runner had set. The restore is ordinary code at the end of the test body, so anything that leaves the test early skips it.

I'm adding a small RAII class, NoSoundServer, next to PulseServer in test_support. Its constructor saves the old value and whether it was set at all, then points PULSE_SERVER at a fixed socket path that doesn't exist. Its destructor restores the saved value, or unsets the variable if there was none. I delete the copy operations so a second restore can't happen by accident. I use a fixed nonexistent path rather than one under the temporary home, so SystemDevices doesn't need a home at all. TempHome probably stays in the other two tests for other reasons, and that needs a look. Each test keeps its current expectations. What matters is that they still see no server, and that the variable ends up exactly as it was.